The band-pass filter design today reads and writes the global engine state directly: it pulls the tap count, FFT order, sample rate and primitive table from it and writes into its arrays. That makes it impossible to test or reuse on its own, or to run on arrays the engine doesn't own. The design should instead work on whatever arrays and parameters the caller gives it. Its banding rules and fallback behaviour must stay exactly the same.

Right now designFilter(low, high) calls engine() and takes n from blockSamples, m from fftLength, sampleRate, fftOrder and nsp from there. It zeroes the taps and response arrays, clamps the band to 50..6000 Hz when it is out of range or inverted, and moves Nyquist edges to 0.5 − 1/(2N). When the band is then empty, or nspdFirBandpass fails, it bails out so the old filterMag/filterPhase stay. Otherwise it runs the FFT and the polar conversion. It always returns 0, so the int result says nothing. I'll have it take a small struct of six raw double pointers: the taps and response scratch plus the mag and phase outputs. It also takes n, fftOrder, sampleRate and the primitive table, and returns void. I'll derive m as 2n rather than passing it, so the header can promise M = 2N and the caller can't pass a length that disagrees.

Passing raw pointers instead of HeapVector references lets the test hand in std::vector storage. It also lets whatever now owns these arrays, probably a receive chain object, keep them however it likes. The engine_state include goes away. Callers need updating to build the struct and pass their sizes. The filter test becomes a plain fixture with its own vectors and directPrimitives(). It should still pin the console-band mask, the mirror symmetry, the zero padding past n, that out-of-range bands become the fallback band, and that the skipped-design cases leave the previous response untouched.